The configuration dialog's keyboard behaviour is covered by two separate data-driven tests that build the same rig and dialog twice, and each checks only part of the result. The typed-text test never says whether the dialog closed. The Enter/Escape test only looks at router 0's first matrix input and input count, never at the rest of the stored set-up or at any message box raised. I want one keyboard test table where every row, whatever control it starts from and whatever keys it presses, pins down the dialog's outcome, the full stored set-up after OK, and the message boxes shown.

Today `typedTextIsNoChoice` types into a combo box, sends a few named keys, clicks OK if the dialog is still visible, then compares `rig.setup()` and the list of message boxes. `enterAndEscape` focuses a widget (a button or a row field), optionally sets "9" in a line edit, sends one key, and compares a compact string: the outcome, then `mapIn() + 1` and `InputCount() + 1` of router 0. Both share the rig, the dialog and `showActive`. The problem is that each row only gets half the checks. An Enter in a row field could change some other router and the second test would not notice. A typed-text row that accidentally accepted the dialog would pass the first test, because it clicks OK only while the dialog is open and never checks whether it closed.

I plan to fold both into a single `keys` test with the columns control, typed, keys, stored and boxes. The stored value starts with the outcome ("open", "accepted" or "rejected"), computed before OK is clicked, followed by `rig.setup()`. The rig always gets `setMapIn(4)` on router 0, which the Enter/Escape rows needed. So the expected routers string now carries 4 in router 0's matrix-input field, and the "Enter on Reset" row expects 0 there. That matches the old "open 1 16" state, with its + 1 offset. The boxes column becomes one string joined with '|', so rows with no box read as an empty string and a single box reads as its text. That keeps the table terse.

I will not keep the hand-made mapping from "Down", "Return" and "AltDown" to key codes. Each key token, after any "list:" prefix, goes through `QKeySequence::fromString`, and the first combination gives the key and modifiers. That handles "Return", "Enter", "Esc", "Down" and "Alt+Down" with no special cases, so the old "AltDown" token becomes "Alt+Down". I need to make sure "Esc" parses to Escape and "Enter" to `Key_Enter`, since the Reset row depends on the keypad Enter.

Setting up the target needs care. For a combo box with typed text, I keep the old path: click its line edit, wait for focus, select all with Ctrl+A, then type. Any other control gets `setFocus(Qt::TabFocusReason)` and, if it is a line edit, the typed text. A combo box with nothing typed (the dropped-down list row) gets neither. That is the same as before, because the keys go straight to the box. "list:" keys still wait for the view to be visible and go to `box->view()`, so they only make sense on combo rows.

Separately, the file-level `sendFocus` helper in an anonymous namespace is used by only one test. I will turn it into a local lambda that captures `inputs`, which removes the namespace block. I will also collapse the single-use `count` variable. The `leavingAFieldByMouse` rows get rewrapped to the formatter's layout, with no change in meaning.

The merged table has to keep every old row's meaning. Typed count, type and port text stay "open" and change nothing, or raise the no-port box. An arrow key after typing chooses COM3. Enter after typed count text accepts with the set-up kept. The count chosen from the dropped-down list raises the router-3 box. Enter on Cancel rejects. Enter on Reset leaves the dialog open with the mapping reset. Enter in a row field accepts without taking "9". Escape there rejects with nothing loaded.